When the settings dialog is cancelled, it currently brings back the whole settings file as it was when the dialog opened. That discards anything saved to the file while the dialog was open: a clone number another running copy of the program took, keys another copy wrote, or edits the user made to the file by hand. A lost clone number can later be handed out twice. Cancel should undo only the keys the dialog itself changed and keep everything else others saved in the meantime. It should also report when writing the file fails.

Right now Take stores the store's text in text_, notes whether the file existed, and copies the file beside itself as ".$$$" (CopyName). Restore streams that copy back over the file, or deletes the file if there was none, then calls SetText(text_) on the store. That is a whole-file rollback. Every write since Take is undone, including writes that never came from the dialog. Another copy that ran TakeCloneNumber while the dialog was open loses its NextCloneID bump, so the same number can be given out again. The user's hand edits and the other copy's keys vanish too.

I want key-level undo. Take will first Refresh the store so it holds what the file has right now. It keeps a TMemIni copy of that state in before_ and starts recording on the store. Restore then stops recording and walks through the recorded keys. For each key, the value to go back to depends on whether the write reached the file. If it did, I use the value the file held at the moment the write replaced it (key.replaced), because another copy may have changed the key after the dialog opened. If it did not, I use the value from before_. A key whose current value is no longer the one the dialog wrote has been changed by someone else, and it stays as it is. A key whose current value already equals the old one is skipped. For a key the dialog added, I delete it, and I only leave a deletion mark if the original state had one. That way an added key goes away cleanly, as if it had never been there.

The undo must run inside UpdateFile so it happens under the file lock and uses the file's latest contents. That is why the check runs twice. A dry pass decides whether there is anything to put back; if not, the file is not written at all. The real pass runs inside the UpdateFile callback. Restore reports a change by comparing GetText before and after. It passes UpdateFile's message out through an optional error pointer, and clears the message when the store has no file name. Discard stops recording if a snapshot was taken and drops before_. The ".$$$" copy and CopyName go away. The header needs a constructor and destructor defined out of line, because unique_ptr<TMemIni> is a member.

This depends on TMemIni supporting Refresh, StartRecording/StopRecording returning recorded keys (section, key, value, reachedFile, replaced), ReadRaw, DeletionMarked, and a DeleteKey that takes a mark choice. Those all need to exist in the store. Callers of Restore that relied on the old whole-file behaviour probably need a look as well.

The test opens the dialog, and while it is open another TMemIni on the same file takes clone number 8000 and writes Home/1. The file is also edited by hand (Trainz=/mine), and the dialog ticks Autoplay, which flushes Autoplay=0. After Cancel, Autoplay should be back to 1, NextCloneID should be 8001 in both the file and the store, and the other copy's key and the hand edit should still be there. The next clone numbers taken by each copy should continue without repeating.